The core's Interaction embeds the update layer's RelationFinder by value, so the core depends on the update layer. The core should hold relation-finding state only through an abstraction that the update layer installs, and it must cope when no such layer is loaded.

At the moment, AreObjectsEqual compares two interactions by calling a.GetRelationFinder().IsEqual(b.GetRelationFinder()). That works because each interaction owns a RelationFinder object, so a reference is always available. Once Interaction holds a unique_ptr to the abstract RelationFinderState, with a maker that the update layer installs as it loads, GetRelationFinder returns a pointer. That pointer is null when no relation-finding layer is installed, and probably also for objects that were built before installation. The equality check therefore has to handle null.

I'll write a small helper, AreRelationFindersEqual. When both pointers are null it treats them as equal. When only one is null they are unequal. Otherwise it delegates to the virtual IsEqual. This keeps the null rule in one place and avoids dereferencing blindly. The bodyCompareOnly path never looks at the finder, so it stays as it is. The XML save and load code needs the same kind of null guard, and there a missing finder makes the operation fail. Tests should cover both-null, one-null, and both-present comparisons.